Adaptive differential evolution is becoming the library's default method. The allocation test file only checks the engine's iterations, so nothing guards the new default against allocating during a search. The hot loop of ask and tell should not allocate once a Search is built, through every generation, every restart and the end of the run. Callers with tight per-generation loops rely on this, and a stray allocation would slip in unnoticed without a test that counts them across a whole default run.

The existing AllocationTest turns on a global counter (`counting`, `allocations`) around engine iterations for each edition and expects zero. The new default, AdaptiveDE, sizes its storage once in resize_storage for the largest population and claims its loop never allocates. That claim needs a test. Restarts and the final stop matter most here, because that is where a method would most likely reallocate vectors.

I'll drive a Search through the public ask/tell interface rather than the method class. That is the path users take, and it also covers the Search wrapper. The problem mixes an integer variable with a constraint so that rounding and violation handling run. I set `adaptive.evaluations_per_variable = 3000` so the budget allows restarts, and I seed the generators for a repeatable run. The buffers for f and g are preallocated at 1000 entries, which is more than the largest batch of 72, and I hand over subspans of batch_size() so the test itself never allocates while counting. Counting starts only after the Search is constructed, because construction is allowed to allocate.

The test must show that the loop actually did real work. It should see more than 50 batches, at least one restart in result(), and zero allocations. It includes genet.hpp for the public types. Like the existing test, it skips under the address sanitizer when GENET_COUNT_ALLOCATIONS is off. It doesn't need a fixture, so it is a plain TEST.